When the program cannot save the user's record at closing (a full disk or a read-only folder), it writes an error line to its log. If the log sits in that same failed folder, the line is lost, and the user is never told where the failure was recorded. The line should go to the next place that will take it. That means the user's state folder, then the cache folder, then a folder of the user's own in the temporary folder. The message should say where the line ended up. No empty log file should be left behind in the place that refused it.

Today the main window gets a single log path, `places.Log`. When the record's folder fills up or turns read-only and the log lives there too, nothing catches the failed write, so the one line that explains the failed save disappears. I want an ordered list of fallbacks, computed from the environment, so it can be tested without touching the real home. The list is the state folder (via `UserLogPath`), then `XDG_CACHE_HOME` or `~/.cache`, then `TMPDIR` or `/tmp`. `main` passes the list to `SetLogPath` beside the primary path. The window's writing side probably still needs a look, because it must try each place in turn and must not leave an empty file where the write failed.

For the temporary folder I use a subfolder named with the user's uid, so different users do not collide in a shared `/tmp`. A relative or unset `TMPDIR` falls back to `/tmp`. If that folder does not exist, I leave it out rather than create it. Any place that cannot be named, such as one with no home, is dropped from the list. On non-Unix systems the subfolder carries no uid.

The unit test pins the order with a `HOME` and no XDG variables. Then it sets `XDG_STATE_HOME` and `XDG_CACHE_HOME` and points `TMPDIR` at a missing folder, so the temporary entry must vanish. The window test gains rows where the log lives inside the failing tmpfs. Those rows check that the line reaches the fallback, that no file appears at the failed path, and that the shown message names the fallback path.